The pricebook command-line tool can create, recompute, dump and sample price books, but it cannot produce the CSV that the Windows program writes when you export one material at a chosen level. Scripts that need that file have to open the GUI today. I want an `export` command: it takes a book file, a material (1–20) and a level (1–5 for LEVEL1–5, 6 for cost), with optional headings and results. It writes the same bytes the GUI file export would, Shift-JIS with CRLF by default, or UTF-8 on request. Output goes to standard output or to a named file, and the book itself is left untouched.

The tool's dispatcher knows recompute, dump, sample and the other book commands, and anything else ends in a UsageError. The GUI's CSV export logic is being pulled out into a shared MaterialExport piece. That piece recomputes the material with SelectAndComputeMaterial, takes ShownExportView of the work set, and builds the text with ExportMaterialText in ExportMode::File. ExportFileBytes then turns the text into the on-disk encoding. The new command should be a thin caller of exactly that path, not a second CSV writer. Two implementations would drift apart on quoting, level pricing and encoding.

That choice also settles the test. The reference output should not be a hand-written CSV. It should come from the same library calls on the same in-memory book. The test writes the book with WritePriceBookFile, runs the tool as a process, then recomputes the material in-process and compares the bytes. For the default encoding the expected bytes are ExportFileBytes(text). For --utf8 I expect the text plus a trailing CRLF, encoded as UTF-8. That pins down the ending the command has to add in that mode. To compare standard output byte for byte I need the raw bytes from the child process, not a UTF-8 decoded string, because Shift-JIS would not survive decoding. So the Run helper gains a bytes field next to out.

A straight comparison against the library could pass even if the command skipped the recompute step and the library happened to agree. To guard against that, I give the material's first row the size "1,1/4". The comma forces quoting, and I assert that the expected output contains a line starting with the quoted size after a CRLF. That shows the first computed row is present and quoted. I also read the book file before and after the run and require it to be unchanged. Export recomputes in memory and must never save.

The data rows should cover a spread of cases: a rate-priced material at LEVEL1 with headings written to a file, the cost level (6) with results on standard output, LEVEL3 in UTF-8, and the last material (20) at LEVEL5 in UTF-8 to a file. Together they exercise both output targets, both encodings, the last material and the level range with its cost-level special case. Every run must exit with status 0 and write nothing to standard error.

Usage errors need their own rows: a missing --level, level 7, material 0, an unknown option such as --csv, and --output with no file name after it. These go through the existing usageErrors test, so each case must fail as a usage error, presumably before the book file is opened, since x.FDA does not exist.

Outside the test, the usage text gains an export line. CommandExport lives in its own unit and throws the shared UsageError, so that struct has to move out of the commands file into a header both can include. I also add benchmarks for the export text alone and for the full read, recompute, export and atomic write cycle, to keep an eye on cost.